The code has two copies of the local-midnight Julian day calculation. The ephemeris table uses EphemerisJulianDay and the chart and planet windows use LocalDateToJD, and the two are written differently. The ephemeris sidereal time is also fed a separately computed clock time. Every window should get its dates and local sidereal time from one shared source, so that the results agree.

Right now the ephemeris wrapper calls EphemerisJulianDay to get the Julian day of local midnight. It also builds clockHours from the snapshot's hour, minute and second, and passes it with jdMidnight down to ComputeEphemerisColumn. There it calls LocalSiderealTime(longitude, clockHours - zone, jdMidnight). That is a second route to the same instant, alongside jdInstant, which is already midnight plus the clock fraction. Both routes encode the same moment, so keeping both invites drift. The midnight routine itself duplicates LocalDateToJD in projection, one in long double and one in double.

I'll switch this file to the shared LocalMidnightJD from the calendar-dates header and drop clockHours. The column can then take its sidereal time from the UT instant alone, via LocalMeanSiderealHours(Instant::FromUT(jdInstant), longitude). The table still takes jdMidnight. Tests should check that midnight is unchanged around the Gregorian switch on 15 October 1582, for negative and large zones. They should also check that the sidereal time matches the old values to display precision.